Java provisioning is serialized behind one process-wide lock that is held for the whole download. A launch that needs Java 17 waits while another launch downloads Java 8, even though the two have nothing to share. A waiter also cannot give up: cancelling its task does nothing until the other download ends. Launches that need different runtimes should proceed in parallel. Two launches that need the same runtime should still fetch it only once. A cancelled launch should stop waiting right away, and it should stop while hashing a large archive too.

Today `ensureJava` takes a `std::lock_guard` on `provisioningMutex()` as its first step and keeps it through everything. That covers resolving the component alias, checking the Mojang runtime folder, scanning for a system Java, checking installed Temurin folders, and the downloads themselves. The comment says this is on purpose, so that a second caller finds the runtime installed. The cost is that the lock is global and cannot be interrupted. Unrelated runtimes queue behind each other. A caller whose task is cancelled stays blocked in the mutex until the current provider finishes. Even the cheap "already installed" checks wait behind a download.

I'll replace the single mutex with per-name locking. A small `RuntimeLocks` keeps a set of busy names under its own mutex and condition variable. `acquire(ctx, name)` waits through the new `Context::waitUntil`, which returns false once the context ends, so a cancelled caller gets `ctx.err()` back instead of hanging. The RAII `Held` releases the name and notifies waiters. It is move-only, so it can travel inside a `Result`. I'm choosing this over a map of mutexes because a plain mutex cannot be abandoned on cancellation, and that is half the complaint.

In `ensureJava` the fast checks move ahead of any locking: the Mojang folder, system Java, and installed Temurin. I'm pulling the Temurin scan into `installedTemurin` because it now runs twice. After acquiring the component's lock I repeat the Mojang and Temurin checks, since another caller may have just finished the same runtime. This is the usual double-check. Without it the wait buys nothing.

Temurin needs its own care. Callers asking for different Mojang components, say java-runtime-gamma and a different component whose major also leads into Temurin 17, can fall back to the same `temurin-N` folder. Locking only by component would let two of them extract into the same directory at once. So `installTemurin` acquires a lock named `temurin-N` per candidate and rechecks `installed(home)` before attempting. That means a caller can hold the component lock and then a Temurin lock, always in that order. Temurin names never collide with Mojang component names, so I don't expect a cycle. The per-candidate Temurin lock is released before the next candidate is tried.

Cancellation should also reach the SHA-256 check of the downloaded archive. That check can take a while on a large JDK. `fileSHA256` now takes the context and checks it between chunks, so `temurinAttempt` passes `ctx`. Any other callers of `fileSHA1` and `fileSHA256` have to be updated to the new signatures and still need a look. The alias step that rewrites major 16 or `java-runtime-alpha` to gamma/17 stays first, so the lock name is the rewritten component.

Tests should cover several cases. Two concurrent `ensureJava` calls for the same component download once, and the second returns the installed path. Calls for different components make progress concurrently. A waiter whose context is cancelled returns its error promptly while the holder keeps running. Two different components that both fall back to one Temurin release extract it only once. Cancelling during hashing aborts with the context's error.